The bench can't see what the engine's feature search actually did during a run. Counts such as nodes created, positions already known, dead nodes, moves weighed and advised, and the best packing reached are not available. Benches need them to compare tuning choices.

The file is the engine probe. It is a friend window that tests and benches use to reach into Engine. It already exposes stores, the thread-one search, the packing-path check and a private TwoSolver. It has no way to reach the engine's feature search, which the engine holds as `feature_`. I'm making FeatureSearch count what a run does and report it through a `stats()` accessor. The counters are reset in clearRun, and created and cells are filled in from nodes_ and space_ when read. For the bench to read them while driving a whole Engine, the probe needs a `feature(Engine&)` accessor returning `*e.feature_`, alongside the existing ones.

Returning a reference is enough, because callers only read stats() and steps(). It also means the feature search must exist when the probe is called, since `feature_` is dereferenced without a check. It is probably always built by the engine, but I should confirm it is never left null on some path. A test should check that after a solve through the engine, the stats read via the probe show `created` equal to nodeCount(), and that `known`, `dead` and `advised` stay within plausible bounds, for example `advised` no greater than `movesWeighed`.